When the server connection is lost, the reconnect attempts run every second, and each failure writes a new error line to the program log, flooding it. A failed attempt should also leave the screens as they are rather than closing their datasets. Only the first failed reconnect of each lost connection should be logged, and it should say that retrying continues.

Today noteConnectionLost sets m_lost, logs the loss and starts m_retry. reconnectNow calls ib1->reconnect(), and on ib::Error it logs "Sunucuya yeniden bağlanılamadı" with ui::dbErrorLogLine(e) and returns false. The retry timer fires every second while the server is away, so every failed try adds another identical error line. Alongside this, Database::reconnect is being reworked to attach first and change nothing when that fails, so the datasets stay open. That makes repeated tries cheap for the screens but does nothing about the log noise.

I'll keep a file-local flag, g_failLogged, in an anonymous namespace, and reset it in noteConnectionLost when a new loss starts. In the catch I test and set it with std::exchange, which needs <utility>, so only the first failure is written, and its text says tries continue. A member would work as well, but a file-local flag avoids touching the header. A test should check that a failed reconnect keeps a dataset active with its rows, as the ServerGone test now does. Testing the single log line probably needs a look at how programLog can be observed.